Nothing confirms that a PNG is decoded straight to a smaller image that still covers the requested size in proportion. The comment in readWithin also claims WebP does this, but Qt's WebP reader cannot. I want the claim corrected and the PNG behaviour pinned by a test.

In readWithin, formats other than jpeg whose reader supports ScaledSize get a factor: the larger of cover width over image width and cover height over image height. When that factor is below 1, the reader is told to decode at the ceiling of each side times the factor. The comment says PNG and WebP both do this. Qt's WebP reader does not, so WebP is bounded only by the allocation limit further down. I correct the comment rather than add a WebP-specific path.

The test encodes a detailed 2400 by 1600 PNG and asks Picture_read_covering to cover 120 by 64. The factor is 0.05, so the image should come back at 120 by 80, and the held size should still report 2400 by 1600. A cover of 4000 by 100 gives a factor above 1, so the image should come back at full size. I note in the test why WebP is left out.